The physics play-mode factory still returns nothing for the trick-shot game, so that mode cannot be played. The trick-shot game should be built like the other sling games. The factory test should stop treating trick shot as unbuilt and should describe what it actually checks.

Today the factory's switch returns nullptr for PlayModeKind::TrickShot. The factory test holds that in place with a loop asserting that TrickShot makes no mode, and the test's name says "nothing else yet". The trick-shot sling setup uses file-local constants for its body kinds. Now that the game itself is being added, those kinds should come from the game's own object IDs, so the sling's contact table and the game cannot drift apart. The new game probably gives bodies a back picture as well as a front one. That means destroyBody has to detach both pictures, and each picture may be null.

In this test file I drop the nullptr loop, because it would now fail. I rename the test after what it still covers: the sling games each set up their sling, and the layer ends up with two children, the view and then the waiting bird. Whether the renamed test should also loop over TrickShot needs a look at how PhysxTrickShot sets up its sling.